When an xlsx sheet has a shared-text cell whose reference points past the end of the workbook's shared strings, or is negative or not a number, the reader silently treats the cell as empty. The record then gets imported without a value the user can see in the office program. Such a workbook should be reported as damaged, with a message that says so, and not quietly turned into an incomplete import. A truly empty shared-text value should still read as an empty cell.

Today `cellText` handles type "s" by parsing the value with `parseIndex`. It returns `m_strings[index]` only when the index is at least zero and below `m_strings.size()`, and returns an empty QString otherwise. An out-of-range reference therefore looks exactly like an empty cell. The existing CellTypes test even depends on this: D1 points at index 77 and expects an empty result. Other readers stop on such a reference, so I want to throw `Error(tabular_errors::damaged(m_zip.path()), …)` with a detail naming the missing text number. I keep one exception. A value that is empty after trimming still yields an empty string, because an empty `<v></v>` carries no reference and reading it as empty is reasonable. I also trim before parsing so surrounding whitespace does not trip the check. I'm assuming `parseIndex` returns something negative for non-numeric input like "abc", so that case lands in the same throw. I should confirm that rather than assume it.

The CellTypes test has to change: D1 becomes `<v></v>`, and the expected empty cell stays as it is. A new test should feed one shared string, "nur einer", and reference indices "1", "-1" and "abc" in turn. Each must throw an `Error` whose message ends with "ist beschädigt.". Reaching the line after `read` counts as a failure.